Downloading a ROM over TCP writes straight into the target file after moving the old copy to ".BAK". A read that fails partway through, especially if it happens twice, leaves a truncated file and can overwrite the last good copy. Only a complete download should replace the target or its backup.

Right now ReceiveToFile renames any existing file to ".BAK" before anything has arrived. It then truncates the target with an ofstream and streams the body into it. If the receive fails, the target is left partial. A second failed attempt renames that partial file over the good ".BAK". I want the body to land in a separate file in the same directory as the target, so that renaming it over the target stays on one filesystem. The backup rename and the final rename happen only after the body is complete and the file has closed cleanly. On failure the partial file is removed.

For that, NewFile needs a way to create a uniquely named file next to the target. I'll build the name as target + ".XXXXXX" and use mkostemp with O_CLOEXEC. mkostemp creates the file with 0600, so I'll fchmod it to the requested mode. If fchmod fails, I close and unlink the file so nothing stray is left behind. The chosen path goes back to the caller through createdPath.

Tests should cover a connection reset mid-body and a stall, and check that both leave the target and the ".BAK" copy untouched and leave no leftover temporary files.